Parts of the source no longer match the project's formatter style. In the agent command routes, the early-return line after `route::first_failure` runs past the column limit. Other files have the same kind of drift. Bring the layout back in line with the formatter so that formatting checks pass and review diffs stay clean, with no change in behaviour.

In `run_agent_start` and `run_agent_clips_start`, the guard that calls `route::first_failure(folders, agent, taken)` and returns `CommandResult::failure(failure->text)` sits on one long line. It is longer than the column limit the formatter uses. The formatter's answer is to break before the `co_return` and indent it under the `if`, so I'll do that and keep the same condition with no braces. I won't rewrite the guard into a braced block or fold it into a helper, since the goal is only to match what the formatter produces.

The same formatting pass also touches other files: declarations wrapped or joined at the column limit, short switch cases collapsed onto one line, a concept body wrapped, and a stray blank line dropped. All of this is whitespace only. Neither route handler changes behaviour, so no new test is needed. The existing dispatcher and route tests should still pass, and a formatter check run over the tree should report nothing left to change.